When a design kept after a crash is offered at start-up, the question only has "Да" and "Нет". Closing the box counts as "Нет", so a stray close, Esc or interrupting signal can make the kept copy be lost. The user needs three explicit choices: restore it now, decide later, or delete the kept copy. Only a deliberate delete should discard it, and any other way of leaving the box should keep it so it is offered again at the next start.

Right now askYesNo returns a bool, and the box it shows returns true only when "Да" was clicked. A box closed by its title button, by Esc, or by its event loop ending on a signal therefore answers false, the same as a real "Нет". For a general yes/no question that may be acceptable. For the recovery offer, "no" probably means the copy can be discarded, so an accidental dismissal costs the user their unsaved work. A bool cannot tell "not now" apart from "throw it away". I'll replace it with a purpose-named askRestoreDesign that returns a three-valued RecoveryChoice. Its buttons are «Восстановить» (accept role, default), «Позже» (reject role) and «Удалить сохранённую копию» (destructive role). The function returns Delete only when that exact button was clicked, Restore only when «Восстановить» was, and Later for anything else, including no clicked button at all.

The test hook becomes setRecoveryAnswerer with the matching answerer type. The callers of askYesNo, most likely the recovery offer in the main form, still need updating so that Later keeps the files and Delete removes them. Tests should pin down all three outcomes: Restore loads the design, Later leaves the copy to be offered at the next start, and Delete removes it.